In the vendor window, the work-crew and material link lists fail silently. If a list cannot be read from the database, it just shows empty, yet its checkbox and its edit button stay usable. The user can then clear or rewrite links they never saw. The same happens after returning from the link editor. Also, starting an edit does not reload the record's links as stored; it keeps whatever the panels showed. A list that failed to load should never look editable. Editing should start from the stored record's links, and a failed supply/work listing should be reported as a failure.

Today `showLinks` clears the list, shows or hides the group box by the checkbox, and reads the links inside `guarded`. The result of `guarded` is thrown away, so a database error leaves an empty list that looks exactly like "no links". `cmW`/`cmP` stay enabled, and `afterEditLoaded` turns both checkboxes on unconditionally. `editLinks` repeats the same clear-and-read after the modal `frmWP` closes, again ignoring failure. So an unreadable list still invites the user to uncheck the box or open the editor. Either one could overwrite links that were never displayed. In `ListBySupplyOrWork` a failed listing just returns and leaves the previous grid in place; it should go through `listFailed()`, which is probably the window's shared handling of a failed list.

I'll put the read in one place, a `readLinks(index)` that clears, reads under `guarded`, fills the list, and then records whether the read succeeded. A separate `markLinksRead(index, read)` sets the command state. The checkbox is enabled only when the read succeeded and the window is editing. The link button is enabled only when the read succeeded. An unchecked category has nothing to read, so it counts as read and its commands stay available. To reach the button I need to keep the `QPushButton` pointers built in the constructor, so the header gains a `cmLinks` array and a `QPushButton` forward declaration.

I considered patching each caller to check `guarded`'s result, but two call sites would then duplicate the enable rules. Instead, `showLinks` and `editLinks` both call `readLinks`. `afterEditLoaded` simply delegates to `afterShow`, which re-reads both categories from the store. This fits the frame no longer stripping `cbTp` before loading: editing now starts from the record as stored rather than what the panels happened to hold. It also means the checkbox enabling comes from `markLinksRead` with `isEditing()`. I should confirm `isEditing()` is already true when `afterEditLoaded` runs, since `enterEditing` comes first in `cmdEdit_Click`. `frmWP` gets matching protection on its side, so a failed load there disables its own write.

Tests should use fault injection on the link read. With a checked category and a failing read, the list should be empty and both the checkbox and the button disabled, even while editing. After the fault clears, a re-show or edit should bring back the links and enable the commands. An unchecked category should keep its button enabled. Entering 修改 after the panels were changed should show the stored links again. A failing supply/work listing should take the failure path rather than leave stale rows.